When a backup runs unattended (for example a quiet batch run) and the destination medium fills up, the walk still stops to ask for new media. Nobody is there to answer, so the run hangs. A quiet run should never show that dialog. It should record the write failure in the log, including the system's reason and the free space left, count it as an error and stop. The previous version of the file must be kept. Likewise, a name filter regular expression that fails on some file name should be logged and that file skipped, without breaking the whole walk.

Today, when CopyLocalFile sees errLowDiskSpace it maps the status to WalkVolumeFull. HandleResult then always calls AskForNewMedia, which shows a dialog and cancels the run if the user declines. The worker's original status code is lost at that point, because the job only carries a Logged flag. A quiet run has no user, so it needs a path that neither blocks nor loses the reason. In the filter, FileSelected calls NameFilter.Match directly. A regular expression that throws ERegExpr probably escapes the walk entirely and does not just reject one file.

For the full medium, I keep the status on the job as WriteStatus when the copy fails. I add an AskForMedia switch on the walk that the caller sets. When it is off, HandleResult calls a new NoteVolumeFull and cancels the run through Supervision, the same way the declined-dialog path does. NoteVolumeFull counts the file as processed and as an error. It queries Platform::GetDiskFreeSpace on the folder's destination directory and builds a text from StatusCodeText of the stored status plus the translated "free space: " and the size. It keeps that text in VolumeFullText so the caller can report it, and writes it to the log with the error prefix and the relative path. I could skip the dialog inside AskForNewMedia itself, but a separate branch keeps the interactive path unchanged. The incomplete copy already goes away with its temporary name, so the old version stays.

For the filter, I wrap the name match so an ERegExpr is caught. Its message goes out through an optional error string, and the match falls back to the filter's mode. In exclude mode the name passes, and otherwise it is rejected. BackupFiles then logs the error with the relative path and bumps the error counter, but only when the string is non-empty. The file follows the normal selected-or-skip decision. The pointer parameter is optional, so other FileSelected callers probably need no change, but I should check them.

The test fixture needs an askForMedia member forwarded to the walk, and it needs to capture VolumeFullText after BackupDir. One test mounts a 1 MB tmpfs, and that needs root, so it skips otherwise. The test backs up a small file first, then grows it to 2 MB and runs quietly. It expects no dialog shown, one processed file, one error, the free-space text present, a log line built from the error prefix, that text and big.bin, and the old content still in place. A second test uses a catastrophic pattern, ^(a|a)*b$|^b$, on a 40-character name. It expects b.txt copied, the heavy name absent, one error, and a log line starting with the error prefix and "TRegExpr(exec)", naming the file.

Edge cases: GetDiskFreeSpace may fail and leave free at zero, which is still readable. In a quiet stop, later files in the folder are not processed because the run is cancelled.